Each file command currently checks a path against the allowed folder roots in one step and then resolves and opens it again in a separate step. The two results can disagree. I want each command to resolve its path once, decide inside or outside from that single result, and act only on the handle it yields. A path outside every root should report the outside-roots text without touching anything on disk.

Today `guarded` takes the roots lock and calls `ensure_path_within_roots`, then runs the body. Each body then calls `confine(path, roots, final_link, folders)`. That call resolves the path again through `resolve` and `locate_in_roots`, and when the path is outside it turns that into an error carrying `kOutsideRoots`. So the check and the handle come from two separate computations. With `FinalLink::Keep`, `confine` resolves only the parent and locates the link's own place, never where it leads.

I'll make `confine` the single place where this happens. It computes the lenient forms once and returns an optional result. nullopt means outside every root. Otherwise it returns the handle or the failed step's text, so callers can tell "outside" apart from a real failure. `guarded` calls it once, returns `kOutsideRoots` text on nullopt, and passes the `Handle` to the body.

The `FinalLink` and `MissingFolders` options go together into a `Walk` so `guarded` takes one argument. `path_kind` uses `kFollow`, and every other `guarded` caller probably needs the same update.

For Keep, the walk still acts on the link itself. If `lstat` finds a link there, though, the roots judge the full path's lenient form. That leaves `open_parent` the job of opening the parent from the root, one folder at a time.

Tests should pin down two things. A kept final link leading outside the roots must be refused. A path outside every root must give the outside-roots text.